In the UDP server role with the Modbus gateway on, every datagram sender counts as the same master, and datagrams can be joined into one request. Each sender should be its own master, and each datagram should be one whole request or dropped. That way replies reach the right sender and queues stay per client.

Today Bridge::endpointFor wires the TCP server's ClientTable::closed signal to ModbusGateway::masterGone, so the gateway learns when a TCP master leaves. Nothing like that exists for the UDP server. UDP senders never "close", so if the endpoint is to hand out a PeerId per sender, it needs some rule for when it may forget a sender. Forgetting one whose request is still queued or in flight would misroute or lose its reply. The gateway now offers busy(master), which is true while requests wait or one is in flight for a master that has not gone. I hand that to the UdpServerEndpoint through setMasterBusy as a lambda capturing this. That way the endpoint asks the gateway and does not hold a reference to it. I set it up once, when the endpoint is created, next to the TCP connect.

The cast to UdpServerEndpoint assumes the UdpServer role always builds that type. That rests on the same unchecked assumption as the TCP cast. I still need to look at how the endpoint uses the callback when it evicts senders. A test should cover a few things. Two senders get distinct PeerIds, and each reply goes to its own sender via SendTo. A datagram holding half a frame or two frames is dropped with the log line. A sender with a request in flight is not forgotten until busy turns false.